Rename the font value type in platform::forms from `FontSpec` to `FontDescription`, and `TitleFont::Spec()` to `Description()`, across the toolkit, the alarm wizard's title-font code and the tests. "Spec" reads as a specification to satisfy, but the type only describes a font by name, size and style flags. Behaviour must not change.

Today the struct in platform::forms holds a name (default "Arial"), a point size (default 8) and bold, italic, underline and strikethru flags, with a defaulted equality. Controls, the common dialog, rich-text layout, tool tips, menus and the title-font helpers all pass it around. In this form, ShowFontPreview takes `shownFont_.Spec()` to fill the CD dialog's name, size and bold. cmdFont_Click builds a `FontSpec` from the CD fields and hands it to `SetChosenFont`. The value is purely descriptive, so the name is misleading.

I'll do a plain rename and change no fields, defaults or comparisons. I won't add an alias for the old name: a clean break makes the compiler flag every leftover use. That touches the header, TitleFont's declaration and definition, `SetChosenFont`'s signature, and every member, parameter and test that spells the type. No new test is needed, but the existing font-dialog and rich-layout tests should still pass with only the type's name changed in them. Aggregate initialisation with designated fields keeps working because the field order stays the same.